A right click in the folder panel's tree does not act on the item under the mouse the way Explorer does. The right-clicked entry should become the selected item, and a right click on an item's icon or label should open the Windows shell context menu for that file or folder, so users get the usual Open, Copy, Properties and so on. A right click on the empty space to the right of a label should still select that row but open no menu. This needs an automated test that covers both cases.

The panel's pane receives the tree's notifications, and NM_RCLICK is the one that matters here. By default a tree control does not move the selection on a right click; it only highlights the row for a moment. So the selection probably stays on whatever was selected before, and no shell menu appears. I need the pane to handle NM_RCLICK itself. It should hit-test the cursor position against the tree, select the item it finds, and, only when the hit is on the item's icon or label, build the shell's context menu for that item's path from GetItemPath and track it.

I handle this in NM_RCLICK rather than in WM_CONTEXTMENU. The notification tells me exactly when a mouse right click happened, and it keeps selecting and showing the menu in one place. The point comes from the cursor, probably through the message position. That is why the test moves the cursor, posts a WM_NULL and pumps messages before it sends the notification: the last retrieved message then carries the new position. The row-wide hit beside the label selects but shows nothing, which matches how the tree already treats that area. The test expects the handler to return 0. Keyboard invocation of a context menu is a separate matter and I leave it out here.

The test is awkward because TrackPopupMenu is modal. While the menu is up, SendMessage for the notification does not return. So before sending, I set a thread timer with no window. A thread timer still fires inside the menu's modal loop. Its callback looks for a visible "#32768" window, reads its HMENU through MN_GETHMENU, records the item count and calls EndMenu. In the beside-the-label case nothing blocks, so I pump for 400 ms to give any menu that might appear late a chance to show. Then I kill the timer.

The test creates Sub\Deeper with a page.htm inside it under a folder on drive C, and points the save path there. Once the fill finishes, page.htm is the first child of the selected Deeper item. For both positions, the test first resets the selection to Deeper, then right-clicks page.htm. It checks that the selection moved to page.htm each time. On the label it checks that a menu with more than zero items showed. Beside the label it checks that no menu showed.